Stored settings such as toolbar visibility flags, the maximized and minimized window state, and the saved window rectangle are parsed with std::atoi. When a stored number does not fit in an int, atoi's result is undefined. These reads should match what atoi reads for well-formed text. They should give a defined 0 when the value overflows, on every platform.

Today ToolBands and FramePlacement call std::atoi on stored strings. ParseRect also calls it on offsets 0, 5, 10 and 15 of the rect text, so each edge is read at its own column. atoi skips leading white space, takes an optional sign and decimal digits, and stops at the first other character. It gives 0 when there are no digits, but its behaviour on out-of-range values is undefined. The settings number code already has ReadLeadingInt, which is locale-independent and fails on no digits or overflow. I'll add a small wrapper taking a string_view that returns the value or 0. I'm using a wrapper rather than calling ReadLeadingInt at each site, because these callers only want atoi's shape. ParseRect can then use substr on a string_view. I still need to check that ReadLeadingInt skips white space the way atoi does.

The callers drop <cstdlib> and include settings/NumberFormat.h, and the header needs <string_view>. The test should compare the wrapper against std::atoi on in-range inputs. These include leading white space, a plus sign, trailing junk, "1.5", "0x10", "+-5", a lone "-", an empty string, and both int limits. It should also pin 2147483648 and -99999999999 to 0.